When a prompt is built without a parent window, its message boxes open with no owner. They can end up behind the main window or away from its centre, so an error like a script failure can be missed. With no parent given, a box should sit above the active window and be centred on it.

Today ShowMessage and AskYesNo build their QMessageBox with parent_. A QtPrompt made without a parent therefore passes null, and the box becomes a top-level window with nothing to stack above or centre on. When no parent is given, the natural owner is whatever window the user is looking at, which is QApplication::activeWindow(). I'll add a small private helper that returns parent_ when it is set and the active window otherwise. Both box constructors then call it, so they cannot drift apart. This means including QApplication and adding a line to the class comment describing the fallback.

The helper needs care over timing. It runs inside the lambda given to OnUiThread, so the active window is read on the UI thread when the box is shown, not when the prompt is built. If no window is active it returns null, which matches the current behaviour. An explicit parent still wins over the active window.

For the test, I record box->parentWidget() in the polling helper. I show and activate a QWidget and wait until it is active. Then I call ShowError on a parentless QtPrompt and check that the box's owner is that window.